When the display server stops reading its socket, any client call that sends a request (FullUpdate, PartialUpdate, SetRefreshMode and the rest) blocks until the connection goes away. This freezes the caller. Requests should fail quickly with an error. Once the server reads again, the screen should catch up on whatever was dropped.

Today send() loops on a blocking ::send with MSG_NOSIGNAL and retries only on EINTR. A SEQPACKET socket whose peer never reads fills up, and the next send blocks indefinitely. Making the fd non-blocking is not an option, because the reader thread blocks in receives on the same fd. So I send with MSG_DONTWAIT and do the waiting myself: poll for POLLOUT until a deadline of kSendWait (100 ms), then fail with EAGAIN ("send: Resource temporarily unavailable"). To avoid paying 100 ms per call against a stalled server, I remember in dropped_ that a request was given up. While that flag is set, later sends get a zero wait. The first successful send clears it.

A dropped partial update leaves the screen stale. So when dropped_ is set and the message is not itself a full update, I first push FullUpdateRequest(), and if that fails I return its error. EINTR still retries, and other errors still pass through unchanged. The test should flood PartialUpdate without the server reading and check that it finishes and that some sends fail with that exact text. It should also check that the number of queued datagrams equals the sends minus the failures, that a full update comes before the next partial, and that no full update is added after that.